The textured_box picture test draws its box under an orthographic projection, so it never checks how the board maps textures in perspective. The scene should be viewed in perspective, and the test should stay a fair comparison against the reference rendering: it should tolerate the small, expected texel-edge drift while still catching real errors.

Today TexturedBox sets GL_PROJECTION to an Ortho volume of -2..2 by -1.5..1.5 with near 1 and far 20. Under a parallel projection, linear texture mapping across screen space is exact, so the scene never shows how the board handles texture coordinates when depth varies. I want a perspective frustum instead. Near 1.2 with ±0.48 by ±0.36 keeps the 4:3 aspect the ortho box had, and the far plane stays at 20. The box geometry and the modelview setup stay as they are. I still need to check that the box stays in frame at that field of view.

In perspective the board interpolates texture coordinates linearly across each cut piece rather than per pixel with a divide. Texel boundaries can therefore land up to a pixel away from the reference's, which raises the count of differing pixels. I keep the per-channel tolerance at 4 and raise the allowed pixel count from 400 to 1300. I also rewrite the explanation string to say where the differences come from, so that a future failure above that count still points at a real regression.